Profile records are read from JSON or msgpack into integer and float fields. When a stored value is a floating-point number that the field cannot hold, the conversion has undefined behaviour. Examples are 1e300 for a revision, a negative size, NaN, infinity, or a count in the billions. Instead of garbage or a crash, such a value should make the record fail with the library's usual out_of_range error, so a corrupt row is rejected on its own. Values that do fit after truncation toward zero must still be accepted. This applies to ProfileInfo, its nested exports, and CameraProfileInfo.

Today `from_json` fills most numeric fields with `get_to`. For an integer target, nlohmann's conversion of a JSON float is essentially a plain cast. That is well defined only when the truncated value fits the target type. For NaN, infinity, or anything past the type's limits it is undefined behaviour rather than an exception. Some fields go through `get_to` directly and others through `read_optional`. Either way, a malformed stored number can slip through as an arbitrary value. The storage layer's idea that a bad row fails alone and loses nothing only holds if conversion throws.

I want every numeric read to go through one checked path. That path takes the double, checks it is finite, truncates toward zero, and compares against the target's range. On failure it throws `json::out_of_range`, the same kind already used for a missing "files" under exports. So callers and the test table need no new category. Wrapping only the obviously dangerous fields would leave the rest open, so the required fields and the optional ones (`download_count`, `updated_at`, enum-like modes, `expand_impact`) all need it. `read_optional` probably needs the same check inside it.

The edge cases are about the boundaries, not just the extremes. -0.5 truncates to 0 and must be accepted for the unsigned `file_size`, while -1.5 must be rejected. 2^64 exactly must be rejected for `file_size`. -2147483648.0 must be accepted for `revision`, which rejects -3e9 and so is probably a 32-bit signed field. For a float field like `expand_impact`, NaN is representable and stays accepted, but 1e300 overflows a float and must be rejected. Integer and float targets therefore need different rules.

In the test table I pin one out-of-range or non-finite case per numeric field: `revision`, `file_size`, `datetime`, `download_count`, `ISO_index`, `expand_mode`, `color_type`, `film_type`, `expand_impact` and the exports count. I also add the three boundary acceptances. `CameraProfileInfo` reads shared fields, so it gets a few direct `EXPECT_THROW` checks for `revision`, `file_size` and NaN `updated_at`. That needs `<limits>` for NaN and infinity.